Touch-button captions are not always readable. A long caption is only narrowed in coarse steps of average character width, so it can end up cramped or not fit at all, and its height is never checked. A caption with a mnemonic "&" also shows the ampersand, since touch buttons do not underline mnemonics. Captions should stay readable: condense the letters only as far as they can still be read at a glance, use a second line when the button is tall enough, and draw smaller before giving up. "&&" should show a single "&", and a lone "&" nothing.

Today CaptionDisplayText only turns the two characters backslash and n into a line break, so "&Save" is drawn with its ampersand. FitCaptionFont takes only the available width. It keeps the font when 6 px are left, and otherwise steps the average character width from 20 down to 1, as a stretch, even below 62 for a caption with no space to break at. A one-line caption of words may go onto a second line at a space, but nothing checks whether two lines fit the body's height. There is no stretch between the whole-width steps and no smaller pixel size, so a caption that misses one step is pushed straight to a much narrower one.

I want FitCaptionFont to take the height as well. It will try a fixed order of layouts and take the first that leaves 6 px of room and keeps the stretch no narrower than the readable limit. First the caption as written: in the font itself, then at the average widths, then condensed to the widest whole percent. Next, for a one-line caption, two lines broken at the space that makes the wider line narrowest, but only if they leave 6 px of the height. Then both of those again, one pixel smaller at a time, down to 12 px. Only when none of these works does it fall back to the old behaviour: the caption as written, narrowed to the first average width that leaves 6 px at any stretch, else the font itself. Reading this order straight off the code matters more than squeezing out the widest letters.

CaptionDisplayText should walk the caption once, so that "\n", "&&" and a lone "&" are each read in a single pass and "&&" never gets mistaken for two mnemonic marks. The fit's Text will always hold the caption as it is drawn, line breaks included, so the audit can measure it directly and needs no fallback to the raw caption. The button should record the caption, font and room that its fit was laid out for, and lay the fit out again only when one of them changes. Other callers of FitCaptionFont probably need to pass a height, and those still need a look.

The tests need a fake measure that scales with both stretch and pixel size and takes the widest line's width. They should pin down the existing width cases at an ample height, checking that the pixel size stays 16 and Text is unchanged. They should also cover condensing to a readable percent, breaking onto two lines only when the height allows it, shrinking down to 12 px, and the unreadable last resort. CaptionDisplayText needs cases for "&&", a lone "&", a trailing "&", and "\n".